When two grids are synchronised and moving one (the driver) moves the other (the partner), the partner's OnClick is held back during the move so that it does not click. If one of the partner's handlers frees the driving grid, or throws, partway through, the partner never gets its OnClick back. After that, clicking the partner silently stops notifying the program. The partner's OnClick should belong to it again however the synchronised move ends, and the tests should check this for every gesture the sync tests already drive.

In TKitStringGrid::KeyDown the partner's OnClick is moved into a local and cleared, and then the partner's column and row are set. The handler is put back only on the last line, and only if the partner is still alive. Two `if (!alive) return;` exits come before that line. So when a partner handler frees the driver, KeyDown returns with the partner's OnClick still null. When a partner handler throws, the exception unwinds past the restore and the click is dropped along with the local. The other places where the driver moves a partner probably hold the click back the same way, and they still need a look.

The fix lives in the grid's shared helpers: a scope object that takes the control's OnClick, keeps a component guard on the control, and gives the click back in its destructor unless the control has gone. Because it is a destructor, early returns and exceptions are covered together. The object also converts to bool, so it can stand in for the old otherAlive guard.

I prefer this to adding a restore before each early return. That approach repeats the same line at every exit and still does nothing for a throw. A try/catch that restores and rethrows would handle throws, but it is clumsier and easy to forget at the next call site. KeyDown then only needs the holder declared where the guard was. Any other driver paths should use the same holder.

The existing parameterised fixture GridSyncGridFrees already builds a driver/partner pair and runs each gesture from SyncFreesGestures. I am adding a counter, PartnerClicks, which the partner's OnClick increments when Build sets it up. In the case where the handler frees the driver, I change the check on Partner() from EXPECT_NE to ASSERT_NE, because the test now uses it. The test then clicks the centre of the partner's cell (2, 3), pumps messages, and expects the counter to have gone up. That pins down the return path after the driver is freed.

For throws I am deriving GridSyncGridRaises from the same fixture. It installs a handler on the partner's OnSelectCell, OnTopLeftChanged, OnColumnMoved, OnRowMoved and OnRowChanged. That handler throws "refused by the program" only the first time it fires, so later calls during unwinding or repainting do not stack up more exceptions. The test catches the exception from gesture.Run and records its message. It asserts that the handler fired at least once, so a gesture that never reaches the partner cannot pass by accident. It then expects Exceptions to hold exactly that one message, which also catches anything arriving through the application's exception hook. Finally it clicks the partner as before and expects PartnerClicks to rise.

The suite is instantiated over every gesture, with TSyncFrees::Partner filled in as the case's second field. The raise test never reads that field, so its value does not matter here. Test names come from the gesture names, with non-alphanumeric characters turned into underscores so gtest accepts them. Both tests click a fixed cell, so cell (2, 3) has to be visible on the partner after each gesture. I expect it to be, given the small scrolls these gestures make, but a failure there would point to layout rather than the lost click.